Extracting an archive made of many small files is slow. Each entry pays a fixed cost that outweighs the work of decoding it. That cost includes separate reads of the archive for its header and data, a buffered output stream, per-file locking and marking of its scratch file, re-reading its permissions and converting the same MS-DOS time again. Small-file extraction should cost little more than creating, writing, timestamping and renaming each file. It must still be safe and recoverable if the run is killed.

Today the Extraction reads through z.zipStream_ directly for every header and data block. Each entry's scratch file comes from fs::ScratchFile::CreateIn(held) on its own. It is wrapped in a TLFNFileStream with its Commit. Conclude converts the entry's DOS time through SetFileDosTimeOf each time, and SetAttributesOf has to look up the mode again. With thousands of tiny entries these fixed costs dominate. The plan has four parts. First, hold a reader::ArchiveWindow for a single archive so one read covers the headers and data of many small entries. Source() returns the window when there is one, else the stream. A multi-disk set keeps reading its stream disk by disk, because NextDisk still hands back zipStream_. Second, keep one fs::ScratchRun for the run, so scratch files are named after one locked, marked file per folder instead of each carrying its own lock and mark. Third, cache the last DOS time and its std::time_t in TimeOf, since most entries share a few times.

The fourth part is that AheadEligible splits into AheadCandidate, for the header-only test, and the name and overlap checks. Candidates must be larger than one block, because handing a tiny entry to a worker costs more than decoding it here. The output becomes a plain THandleStream on the scratch descriptor, with FlushToDisk only when FlushFilesOnClose is set. TimeOf needs a known flag so that a DOS time of 0 isn't mistaken for a cached value. Tests should pin down that a killed run leaves only sweepable scratch files, and that timestamps and attributes are correct when consecutive entries share or differ in time. Entries spanning window boundaries and multi-disk sets must still read correctly.